Every action on a project strip today starts with the editor: pressing a strip with any mouse button opens it, even for a one-step job. Marking a project complete, recording it as handed in, or deleting it should each be possible straight from the strip. Right-clicking, or pressing the Menu key while the strip has focus, should open a small menu offering Open, Mark Complete, Handed In (Delivered) and Delete. Mark Complete should be unavailable when the project is already complete. Deleting should still ask for confirmation and be undoable.

Right now ProjectF::mousePressEvent accepts the event and calls Edit() for every button, so a right click opens the editor just as a left click does. First I restrict Edit() to Qt::LeftButton, then override contextMenuEvent. That one handler serves both the right button and the keyboard Menu key. When the reason is not Mouse, I place the menu on the strip itself, since the pointer could be anywhere. The entries only call through to MainM by project ID: EditProject, MarkComplete, HandIn, DeleteProject. The confirmation and undo for delete belong there, not in the strip.

There is a lifetime hazard. Each of these actions, and possibly something that happens while the menu is open, can rebuild the strip list and destroy this widget. So I don't parent the QMenu to the strip, and I copy SuperID into a local before calling exec(). After exec() returns I touch only that local, never `this`. The project is looked up with MainM::FindProject, and the handler returns early if it is missing. Mark Complete is disabled when ClassV is already ClassComplete. The menu gets an object name so it can be identified.

Deletion adds a new kind of "not open" project, so the old ClassDelivered checks elsewhere become IsOpen(). That covers the open-file writer, the merge (a project deleted here has to stay gone, just as a delivered one does), the weighting count and the reminders. The includes pick up the actions header, QMenu and QContextMenuEvent. A test should open the menu with the right button and pick each entry from the keyboard. It then compares Projects.txt and the archive byte for byte: complete sets the class, handed in moves the line to the archive, delete removes it after Yes, and undo restores the original.